Loading an XML file currently reads whatever is at the path, however large or deeply nested, straight into a DOM document. A huge or hostile file can exhaust memory. If parsing fails, the parser's message goes into the error text unchanged and can be long or span several lines. The document is also left partly filled. Loading should refuse oversized or overly complex input, report errors as short single-line text, and leave nothing behind on failure.

Right now loadXmlFile opens a QFile and passes the device straight to QDomDocument::setContent. Nothing limits the file's size or the shape of its markup. The parse error message is pasted into the error string as it comes, and a failed setContent may leave partial content in the caller's document. Other readers in the project are moving to an XmlLimits bound: rulefile has its own limits(), a bounds check runs before parsing, and oneLine is used to keep reported text short. The generic loader should follow the same pattern. I give it an XmlLimits parameter. It reads the bytes through readBoundedXmlFile, which I expect to enforce size and structure limits and to return a human-readable problem. Then it parses from the in-memory bytes instead of the device, so the file is read only once. The header probably needs a default argument for limits so existing callers still compile, and that needs checking.

On a parse failure I clear the document. I also pass the message through oneLine(message, 200), so a huge or multi-line message stays readable in the error string. The line and column stay in the error. QFile is no longer needed here. Tests should check three things. A file over the limit is rejected with the path in the error. Malformed XML yields a single-line error and an empty document. A normal file still loads.